Some lines in the sources run past the project's line-length limit. One is the failure message in the dialog test that checks the dialog fits on the screen, and a few others are long one-liners in other files. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test that checks the settings dialog fits on the screen, the streamed failure message after EXPECT_TRUE runs past the column limit. It prints the dialog's position, its size and its minimumSizeHint. Other files have the same problem: the loop in SetupTabBar::sizeHint is written on one line, and so is the body of SitePage. This is a formatting fix only, so the output has to stay byte-for-byte the same.

For the test message I break the line just before the ", its least" segment. That keeps the dialog's x, y, width and height together and puts both minimum-size values on the next line, so each line reads as one idea. Breaking in the middle of the width and height pair, as the current wrap does, is harder to read. The same thing goes for the loop in sizeHint: I put its body on its own line and leave out braces, since the formatter accepts that. No new test is needed. The existing tests still have to compile and pass unchanged.